The gzip member layout from RFC 1952 is spelled out separately in several places. The magic bytes, the deflate method byte, the 10-byte fixed header, the 8-byte trailer, the header flag bits and the little-endian 32-bit read and write helpers are each defined again in the member compressor, the inflate fast path and the BCL short-block inflater. These copies can drift apart, and a reader cannot tell that they all describe the same format. The task is to give all three one shared description of the member layout. Behaviour must stay exactly as it is.

At present the compressor has its own kHeaderSize and kTrailerSize of 10 and 8. It writes its header from literal bytes 0x1f, 0x8b, 8, and it stores the CRC and length through a local PutLe32. The inflate path keeps its own kGzipMagic1/2, kGzipMethodDeflate, kGzipFixedHeaderSize, kGzipTrailerSize and kGzipHeaderCrcFlag, plus a le32 lambda. The BCL code has yet another set of flag constants, its kGzipCrcBytes and kGzipLengthBytes, a free le32, and a comparison of in[2] against zlib's Z_DEFLATED. The values agree today, but the agreement holds only because every definition happens to match, and nothing enforces it.

I want a single header, vardex_api/gzip_member_layout.h, with a gzip_member namespace. It holds the magic bytes, the method, kFixedHeaderSize, kTrailerSize, kCrcBytes, kLengthBytes, the FHCRC/FEXTRA/FNAME/FCOMMENT bits, and LoadLe32 and StoreLe32. Every site then reads from that header. I am not routing the compressor through zlib's constants, because the inflate and compressor sides never used them, and Z_DEFLATED only showed up in one place. kGzipPlainHeaderFlags stays local to the inflate fast path, since that policy belongs to the fast path and not to the format. I now build it from the shared flag bits.

Edge cases: the shared sizes are compared against ptrdiff_t in the inflate path and against size_t in the BCL code, so the constants' type needs to work in both without sign-compare trouble. kTrailerSize is also used in uint64_t arithmetic in the compressor. StoreLe32 has to write the same byte order as PutLe32. A test should round-trip a compressed member through both inflaters and check the header bytes and trailer bytes exactly.